Building the exact colour set of a frame histogram is slow on large frames, because each pixel's colour costs a search and an ordered insert into a sorted list. Colour collection should be fast per pixel. Callers still need the colours in sorted order.

Right now AddExact does a std::lower_bound over Exact for every colour it is given. If the colour is new, it inserts it at that position so the vector stays sorted. The list is capped: once it holds 255 entries and another new colour arrives, TooManyColours is set and the list is cleared. So each pixel pays a binary search, plus a shifting insert for each new colour. That happens across every pixel of every frame. I want a constant-time membership test instead. I'll use a bitset, Met, indexed by the colour's high bits and keyed to the low 6 bits, so I can test and set a bit and then simply push_back new colours. That bitset has to be reset along with Exact when the cap trips.

Exact is no longer sorted, so sorting moves into a new accessor, ExactColours, which returns a sorted copy. This is cheap, since there are at most 255 entries. Any code that reads Exact directly and assumes it is sorted needs a look. Met's declaration, and whether it covers the full 32-bit colour range, also needs checking. A test should pin down three things: duplicates are ignored, the output is sorted regardless of insertion order, and overflow sets TooManyColours and empties the list.